The polygon and table-cell tests set the framework's string globals, such as fw::ZX1_s and fw::A_s, from bare C string literals. These assignments should hand over a real std::string, so the tests build cleanly and stay unambiguous whatever assignment overloads those globals offer. The tests must still check the same labels and cell texts as before.

Today the tests write things like fw::ZX1_s = "A" and fw::A_s = "2", so the right-hand side is a const char array. Whether that is fine depends on what the type of these globals accepts on assignment. If it has more than one overload reachable from a pointer, the call can be ambiguous or can pick an unintended conversion. I have not confirmed the exact type, so that still needs a look, but making the operand a std::string removes the doubt. I could wrap each value in std::string(...), or change how the globals are declared. Changing the globals reaches past the tests. The s literal suffix is the shortest form and reads almost like the old code, so I bring in std::string_literals with a using-directive inside each test file's anonymous namespace.

Other string uses can stay as they are. The loop over {"A", "B", "C", "D"} already builds a const std::string per element, and set_cell takes "1" as an argument, which is probably converted through its parameter type. The second test file needs the same treatment for fw::A_s. Behaviour should not change, so the existing assertions on label placement and the count of three filled boxes remain the check.